Some rows in the sample game's title, world-map and options menus can be selected but show no text, so the player cannot tell what they do. Every enabled entry in those three menus should have a label, and a quick check should keep it that way, because the sample is what people see first.

The sample records fixture already loads the system data with cSystemData::Load and checks that it reads back unchanged. Nothing there checks whether an enabled entry in TitleMenu, MapMenu or OptionMenu has an empty strName. The screen goldens would catch a blank row only as a changed hash, without saying which entry caused it. Once the sample data gets its labels, the title, options and map screens draw differently. So the golden hashes for those three screens in the menu run tests need updating, while the select screen's hash stays the same.

I want a small data test. It walks the three lists in turn, and for each entry with bEnabled non-zero it expects strName to be non-empty. A failure message names the list and the index, so a missing label points straight at its row. Disabled entries are skipped because the player cannot reach them, and an empty list passes. cVector is indexed with an int, so the size_t loop index needs a cast.